The live View page's benchmark measures only the GPS-only display: one fix with 16 satellites from the binary record. The View page is gaining a multi-constellation sky fed from the NMEA side. That sky brings GLONASS, Galileo and BeiDou satellites, per-system colours, a legend and GGA quality names. None of that is timed, so nobody would notice if a busy sky made the window thread fall behind. The benchmark should also time one fix shown with a realistic sky of about 40 satellites from four constellations, both with and without painting, next to the existing cases. It still has to build and exit cleanly.

The benchmark program drives a real TfmTop window. It switches to the View page with the controls expanded and times two displays. The first is ShowFix with a record of sixteen satellites, measured both alone and with processEvents so painting is included. The second is a memo line with the memo at its 5000-line limit. ShowFix is now going to take a second argument, an optional GnssSky pointer. FormatFix and ComputeSkyView already take the sky: the NMEA side's view of every constellation, or null for a binary snapshot. So the existing calls must pass nullptr to keep measuring the binary path they always measured.

That alone would leave the new path unmeasured. The sky path does more work per fix. Each satellite gets a system colour, a fill and an outline, and a label with a system letter except for GPS. There is a legend, and the bar width can grow beyond the channel count. A receiver tracking four constellations easily reports 40 satellites, more than double today's sixteen. I want a sky builder that fills 12 GPS, 10 GLONASS, 10 Galileo and 8 BeiDou satellites. Their elevation, azimuth and Cn0 vary with a "second" argument, so two alternating skies really change the display, as the two records already do. Every third satellite is marked unused, so both the circle and the triangle markers are drawn. Used and InView are counted from what was filled, and Quality is set to GgaGps. That quality probably yields a named fix label, which exercises that branch of FormatFix.

The two new benchmarks mirror the existing pair. One calls ShowFix in the loop and flushes events once at the end. The other calls processEvents every iteration so the sky plot and bars are painted. I pair the record and sky by the same index. The existing code writes i++ & 1 inside a single expression. Using i twice there would be unsequenced, so I increment separately. The record stays the sixteen-satellite one; the sky should override the counts.

There is a lifetime problem I want to fix while here. The window is a function-local static unique_ptr, so it is destroyed during static destruction, after main returns. By then the QApplication living in main is gone, and destroying widgets without an application is undefined and can crash on exit. With more benchmarks touching the window, a clean exit matters. I move the recording message-box sink and the window pointer to namespace scope. Window() creates the window lazily on first use, with the same setup steps as before. Then main resets the pointer after benchmark::Shutdown while the application still exists. The sink must also be at namespace scope and outlive the window, since TfmTop holds a reference to it. It is declared first, so it is destroyed after the already-reset window.

One edge to keep in mind: the sky's Count must not exceed its satellite array. Forty is probably within the capacity of GnssSky, but I should check the array size in the protocol header before relying on it. The header comment at the top of the file should also mention the forty-satellite sky.

For correctness I rely on the sky-plot unit tests, which pin the colours, labels, ordering and width for binary, GPS-only, empty and mixed skies. The benchmark itself only needs to run to the end and exit without a crash, which the reset in main is meant to ensure.